The loopback handler that receives the browser's sign-in redirect keeps every connection that has not finished sending its request head, with no limit. A local program that keeps opening connections can pile up descriptors and buffers until its deadlines expire. The number of connections waiting at once should be capped, and the one that has waited longest should be closed to make room, so a real browser redirect still gets through. Also, a redirect whose query names a key twice can be judged on one value while the flow receives another. Such redirects should be refused like a stale one.

Today each accepted socket goes into `pending_`, an unordered map from socket to the head bytes read so far. It leaves the map only when its head is complete or reaches `kMaxRequestHead`, when it disconnects, when its deadline timer fires, or when the handler is closed. Nothing limits how many entries the map holds. A caller that opens connections and never finishes a head keeps a socket, a read buffer of up to `kMaxRequestHead` and a timer alive for every connection until its timeout, and it can keep opening more. I want a fixed ceiling of 64, stated in the header, and a policy for what happens when a new connection arrives at that ceiling.

Refusing the newcomer would be wrong, because the newcomer may be the browser while the 64 old slots belong to the flood. Evicting the connection that has waited longest works better. A browser sends its request right after connecting, and the handler reads it on the next turn of the event loop, so its entry is among the newest. The unordered map cannot tell me which entry is oldest, though. I'm replacing it with a vector of small `Waiting` records, appended in arrival order, so the front is always the oldest. With at most 64 entries, a linear `findWaiting` lookup costs nothing worth worrying about, and I don't need a map plus a queue kept in step. The eviction happens before the push, so the size never goes past the bound.

Eviction calls abort on the oldest socket and then `drop`. abort can probably emit disconnected synchronously, and that already routes to `drop` through the connected lambda. `drop` therefore has to tolerate a socket that is no longer in the vector: it erases only if `findWaiting` finds the socket, and a second deleteLater is harmless. The deadline timer is parented to the socket, so it goes with the socket. `close` swaps the vector out before aborting for the same reason, so any reentrant `drop` finds nothing. In `onReadyRead`, the entry is erased before answering, and later reads return early, as they do now.

The second problem is in `onRedirect`. It checks state and code with `QUrlQuery::queryItemValue`, which probably returns the first occurrence of a key. It then builds the `QVariantMap` it emits by inserting every item, where a later duplicate overwrites an earlier one. With a repeated key, the value checked and the value handed to the flow can differ. I'll build the map first and judge state, code and error from that same map. If the map ends up smaller than the item list, some key appeared more than once, and the redirect is refused with `kNoLongerCurrentPage` while the flow keeps waiting. That is exactly how a wrong or missing state is treated, so no new outcome appears. Refusing is better than picking first or last: neither choice is obviously the one the sender meant, and refusal keeps the judged values identical to the emitted ones.

The header comment needs the bound, the eviction rule and the duplicate-key rule spelled out. The comment on `drop` should also mention that a connection can be dropped because it made room.

Tests should pin down the following. Opening 65 idle connections closes the first one and leaves the rest open. A complete redirect sent while idle connections keep arriving still reaches `callbackReceived`. A query with `state` given twice, even when one copy matches, gets the no-longer-current page, emits nothing and leaves the wait in place. The same holds for a doubled `code`. A single `error` key with the right state still ends the wait with the not-signed-in page.